Today a single stored setting of the wrong type, such as text, binary data or an 8-byte number, stops the whole settings load. Every later value is then lost to its default, and the load reports failure. Each broken value should fall back on its own and be rewritten properly, while all the other stored values still load as stored. The tests need a way to plant such values.

The fake registry's Value variant holds only an int32_t or a std::string, so it can only model a REG_DWORD or a REG_SZ. The load is changing so that a value which is not a 32-bit number, or is out of range, takes its default (a level out of range the strongest level) and is written back. To test that without the real registry, the fake has to hold the types the program never writes: REG_BINARY and REG_QWORD. Otherwise the fake could not reach the binary and 8-byte cases that the real-registry test covers.

I'm adding two small structs to the variant, Binary with a byte vector and Qword with an int64_t. Each is a distinct type rather than a bare int64_t or vector. Each gets a defaulted operator== so tests can compare stored values. That needs <cstdint>. The fake's reads probably have to report these as the wrong type for ReadInteger and ReadString, which still needs a look. A test should pin down that, for example, "SecLevel" as Binary{4,0,0,0} or Qword{4} loads as the default 2 and is written back. Every other field should keep its stored value.